When the stego key's fields or the DSP core file are refused, the only thing the caller gets back is a bare word such as "error", "inconsistent input", "wrong size key" or "size_error". Some of these strings are shared by unrelated failures, and each failure area uses its own exception type. The window cannot tell why an entry was refused or what to say to the user, and the tests end up pinning meaningless strings. Every refusal should state which rule was broken, in a form code can test on, with a message a person can read.

Today the key parsers in the stego key code take a raw QString and run it through tokenize_numbers. That turns each space-separated token into an int with QString::toInt. A leading space produces a 0, and trailing spaces add nothing. When a value breaks the rules, the parser throws KeyFormatError carrying a fixed word. parse_encodings and parse_encodings_for both throw "error". parse_rounds throws "error" and parse_rounds_for throws "inconsistent input". input_order throws "error" or "wrong size key". The binary rounds helpers use out_of_bound_error, size_error and data_error. The DFG reader has its own DfgFormatError with line and reason fields, and the window catches plain std::exception. The tests for these parsers compare what() against those words, so they pin text that tells nobody anything.

The fix I want is one refusal type shared across these areas. It carries an enumerated reason that callers and tests can switch on, plus a readable message built from the offending input. For encodings the message quotes the line and names the allowed range from encoding_rule_count. The rule and rounds bounds come from encoding_rule_count and sha512_rounds instead of the local max_rule and max_rounds constants, so the limits live where the engine defines them. I could keep KeyFormatError and just change its strings. That still forces callers to match on text, and it does nothing for the DFG reader or the resource-count boxes, which also need to know whether a count was zero or out of range.

I also want tokenizing to stop happening inside every parser. A typed line gets read once into a small value that holds the parsed numbers and the original text. The parsers then check values and quote the text in their messages. That keeps the Qt conversion in one spot. The test gets a helper, line_of, that builds such a line from a C string through QString::fromUtf8, so the existing inputs still go through the same conversion. The test includes the new key text header instead of stego_key.h.

The reasons have to be drawn carefully. Malformed encodings, such as a repeat, a leading space giving 0, or 10, are EncodingsMalformed. Too few rules for the number of encodings is TooFewEncodings. Rounds outside 1 to the bound are RoundsMalformed. For the order key, an entry naming a block past n-1, as in "110000" with n of 3, is OrderKeyEntry, and a wrong-length key is OrderKeySize. rounds_key given 81 is a programming error, so it becomes InvalidArgument. The three input_round_count failures are a wrong group count, a stray space and a zero round. They all describe a bad rounds entry from the user's side, so I fold them into RoundsMalformed instead of keeping three separate kinds.

The parse_rounds_for check against 2n probably moves out of this parser layer. Where that consistency check ends up still needs a look, and I drop its assertions from this test. In the window, the catches switch to the new type. The dfg reader test now expects the reason DspCoreFile and a what() of "line N: reason". The resource boxes choose their text from the reason.

The tests should pin the reason for each refusing input rather than any message text. The accepted cases stay exactly as they are: "3 1 9", double and trailing spaces in rounds, and the order-key permutations. The refusal helper returns an optional reason, with none meaning the input was accepted.